A version check on the server connection costs a call to the server every time. IdentifyBest, run on each status tick, makes several such checks, so a hung server holds one tick for several call deadlines when it should hold it for one. A server does not change its version while it runs, and after a restart it is a new connection. The version and build number should therefore be asked for once per connection and then reused. The device data tests also need to follow this, because today they change the server's version in the middle of a test and expect an open device to notice the change.

Right now ZKServer::GetVersion forwards to server_->GetVersion on every call. VersionAtLeast calls it, and for servers from 2.7 on it also calls server_->GetBuildNumber. Every feature gate in ZKDevice therefore turns into one or two round trips. When the server hangs, each of those calls waits for its own deadline, and that is why a status tick stalls for a multiple of the deadline. I want to keep the answers on the ZKServer object. Callers may be on any thread, so I'll use atomics: a packed major<<16|minor value with a known flag, and a build value with its own flag. A failed answer is not stored, so the next use asks again. Once the connection is lost, both getters fail, the same as every other call.

I could have cached in ZKDevice instead. But the version belongs to the connection, and several devices share one ZKServer, so the cache belongs there. I'll also ask for the version, and the build number when the server has one, in the constructor, next to the existing heartbeat check. That way the first status tick pays nothing.

The tests in this file depend on the old behaviour. They call server_.SetVersion partway through and keep using the same device. That can no longer work, because the version stays cached. So the fixture should hold the ZKServer through a std::unique_ptr and gain a Connect helper and a Reconnect(major, minor) helper. Reconnect sets the fake's version and builds a fresh ZKServer, which stands for a server restart. Open then passes *zkServer_. Because a device must not outlive the server it was opened through, each test resets the device before it reconnects and opens a new one afterwards. In the item-rights test the reopened device also needs MarkInSync(ZKItemTable::Rebuild) again, since the new device starts out of sync. The other device test fixture needs the same treatment, keeping its lost-notice callback.

The tests still have to pin the version gates. Below 1.2, getFeatures is not supported. At 1.2 the failure is "wrong server version". Item rights are served from 2.4 on, and a bare profile grants all rights. A check that the fake's GetVersion is called only once per connection would be worth adding.